The window for editing a group-address list is still called TFormList, lives in ListWindow, and its tests look up its widgets by literal strings. Its name should say what it edits and match the other windows. The widget names tests rely on should live in one shared place.

Today the Windows struct holds a TFormList* named formList. inOrder() lists it between locationWindow and formPolling. StartUp::createWindows builds it, and the property panel's address-list opener reaches it through windows_.formList. The class sets its object name to "ListWindow". Its controls are "cb_address", "edit_address", "add", "remove" and "list", and its members are public-looking names like add, remove and list. Tests repeat those strings by hand, so a typo or rename in one place quietly breaks the lookup.

I am renaming the class and file to AddressListWindow, the member to addressListWindow, and the inOrder() entry to match, keeping its position. The object names move into a shared names header that the window and the tests both use. That is why I pick a header over renaming strings in place. The includes in this file, StartUp, MainWindow, ExtraAddressListOpener and both test files all follow the rename. The existing tests should still open the window modal and accept real addresses while refusing 0/0/0. They should also still check that nothing is clipped in either language.